When a pie chart has many slices, such as thirty products, and its legend is wider than a quarter of the chart, the legend is moved under the pie in as many columns as the width holds. With enough rows, that legend grows tall enough to squeeze the pie to almost nothing or overlap it. The legend should never cover the pie. It should sit under the pie, with every name whole, only while the pie keeps a fair share of the chart's height. Otherwise it should go back beside the pie.

Right now placePieLegend makes one choice from the width alone. If the legend's preferred width fits within kLegendBesideShare of the chart's width, or the chart or marker size is empty, the legend stays attached and the chart lays it out beside the pie. In every other case the code detaches it and lays it out under the pie. It works out how many markers fit across the room left after kChartMargin and the legend's own margins. From that it gets the rows, then the columns needed to balance them, and sizes the legend to fit, with one spare pixel so rounding doesn't start a new column early. It then sets a bottom chart margin of kChartMargin plus that height, rounded up.

Height is never checked. A legend of thirty names in a window about 640 wide can need many rows, the bottom margin eats the chart, and the plot area collapses or sits under the legend. The fix is to add a second condition. The under-the-pie layout is used only if its computed height is no more than kLegendUnderShare of the whole chart's height, which I'm setting to 0.5 next to the existing share in the header. If it fails that check, the legend falls back to beside the pie. There the chart truncates names, but the pie stays visible, which matters more.

For that, the size computation has to run before the decision rather than after it. I'll compute a QSizeF named under only when the old width condition says "too wide". I'll clear it to empty when it is too tall. Then I branch on under.isEmpty(): empty means beside, otherwise detach and place it. Keeping the empty size as the signal covers the old early-out cases, an empty whole or an empty marker, without a separate flag. It also means the detach path and the geometry code use the same numbers the check used. I could make the decision with the beside path returning early and then recompute below, but that duplicates the arithmetic and risks the two disagreeing. The comments move too. The explanation of why we go under belongs with the computation, and the detach branch keeps only the note about the chart's side margins and the title.

Edge cases: most is clamped to between 1 and count, so a single marker wider than the room still gives one column, and the row math never divides by zero. The height check compares with the whole chart height, including the +1 pixel, so a legend near the threshold behaves the same on both sides of a resize. The reattach branch in the beside path already restores the chart's layout, so falling back from "under" to "beside" on a resize should work. It is still worth checking that the saved margins round-trip.

The test should load thirty named products into the pie and resize through two widths, 800 and 640. At each width it should assert that the plot keeps more than a third of the chart height and that the legend rect never intersects the plot. At 800 the legend should sit entirely below the plot, and every visible legend text should match the full legend labels, so no name is cut. It should also confirm no message boxes appear.